The cube model's consistency check currently shows warning messages itself, and it also carries the picture's drawing parameters such as facelet size and origin. That ties the model to the user-interface layer. The facelet editor should own both the user messages and the picture geometry, so the cube model stays free of UI concerns. The user should see the same warnings as today.

At the moment `FaceletCube::checkFacelet` takes a `Prompts*` and hands it to `globalCorrections`. That function calls a `say` lambda for the twist, flip and parity fixes, which shows their messages unless `quiet` is set or `prompts` is null. So the model includes the prompts header and owns the "Facelet Editor" caption. `FaceletCube` also holds `faceletSize`, `originX`, `originY` and `displayMode`, and the editor's `geometry()` reads three of those from `cube_` while keeping its own scroll offsets. My plan is for the check to return only the kCorrected* bits, which it already does through `corrections`. A free `correctionMessages` will turn those bits into texts in the same twist, flip, parity order. The editor's `click` will then pass those texts to `prompts->message` with the caption and a warning icon. The caption moves into the editor header.

I considered keeping the prompts parameter with a default of null, but that still ties the model to the UI. Quiet handling is still correct: when the click calls `checkFacelet` non-quietly, `corrections` is filled whenever the global corrections run, and a null `prompts` simply shows nothing. The editor will hold a `PictureGeometry picture_` with a new `setOrigin`. Other users of the old cube fields, such as the widget or list rows, probably need updating. The tests should fix the message order and check that cubes which need no fix report nothing.